Switching full screen off does not work reliably. If the desktop's mode changed while the disk ran full screen, or the window now sits on another monitor, the program tries to put back the desktop mode it saw at start instead of simply leaving full screen. Also, after either switch the disk's pointer stays at its old spot until the mouse moves. In full screen, over the black border around the frame, no usable pointer shows: the disk's arrow is drawn cut at the frame's edge, far from the real pointer. The system pointer should show there instead.

Today, leaving full screen means asking the display to change mode back to `desktopmode()`, which is the mode recorded when the program started. The DummyVideo test does exactly that: it expects `changemode(desktopmode())` to return `displaychanged` before it checks that the window is no longer full screen. This assumes the desktop is still what it was at start. If the user changed resolution or depth in the meantime, or the window now sits on a monitor placed elsewhere, restoring that old mode is wrong. It can fail or leave the program stuck in full screen, and the window is then centred on a desktop that no longer exists.

Restoring any mode is the wrong idea. Leaving full screen is its own operation, so I want the Display interface to have a `leavefullscreen()` call and a `desktoparea()` call that gives where the current desktop lies among the monitors. The window is then centred on that current area. I could keep `changemode` and re-query the desktop mode first, but that still sets a mode the user never asked for, and it does not cover the other-monitor case. The fakes need both calls. The fake display counts `leaves` and tracks `full`, and its area defaults to 0,0 at the size of the desktop's mode. The DummyVideo test switches to `leavefullscreen()`. A runner test changes the scenario desktop to 1920×1080 at depth 24 while in full screen, toggles it off, and expects the window at 640 300, which is (1920−640)/2 and (1080−480)/2.

Second, the pointer. `FormMouseMove` only updates `pointer.mousex/mousey` on motion events. After a switch, the frame's origin moves relative to the desktop, but the stored position still refers to the old origin. The disk then draws its arrow in the wrong place until the user moves the mouse. I plan to add `framepointer()` to the window interface, returning the pointer relative to the window's top-left. `followpointer()` will feed that value through `FormMouseMove` after each switch and once at `FormCreate`. The X11 helper has to return the in-window position as well as the desktop one, since SDL's cached position under X11 misses synthetic input. The test presses on a line of the setup list, which toggles full screen on the press. It checks that the desktop pointer has not moved and that the drawn pointer matches it in full screen. After toggling back, the drawn position is the line minus the window's 320,272 offset, which lies off the window.

Third, the border. `tickcover`, `tickmain` and `tickclosing` all hide the system cursor unconditionally, and `tickmain` always draws the lens and cursor. I plan a `pointeroverborder()` check that is true only in full screen when the pointer lies outside 0..`framewidth`/`frameheight`. `hidesystemcursor()` will show the system cursor exactly then. While the pointer is over the border, `tickmain` skips drawing and erasing its own lens and arrow. In a window this stays false, so a pointer that leaves the frame with a button held keeps the system cursor hidden as it always did.

Since the show/hide call now runs every tick, the SDL window should cache what it last told SDL, in a `std::optional<bool>`, and skip redundant calls. Also, `tickclosing` used to hide the cursor only when the closing stage started. It now has to follow the pointer on every tick.

The border test runs with Lupa 0 and 1. It moves the pointer to −6,−4 and expects the system cursor to show, and every screen pixel in the top-left 60×60 to equal the backbuffer, so no arrow or lens is drawn, not even cut at the edge. Moving back to 300,200 hides the system cursor again. A windowed test pins down that the cursor stays hidden at the same off-frame spot.